Reading back a case file fails when two designs in a scenario are locked and one has an executed what-if. The shared streams hold that what-if's mass flow, so the other design's operating records look inconsistent, and the read refuses a valid case. Such cases should load.

Today CPIHENDesign::ReadRecord ends with OperatingRecordsHold() for version 12 and later. That runs while the scenario is still being read, and it compares each stream's mass flow only against this design's own executed schedule. The streams belong to the scenario, so another locked design's executed what-if can have written a different flow into them. Depending on which design is read first, that design may not be there yet to explain the flow. The check has to run once every design has been read. So the interface gets a hook that the scenario's design-recall loop calls for each design after the designs are read and registered, and it drops all designs if any of them fails. It also gets a query that asks whether a design's executed schedule sets a stream to a given flow.

In the design, ReadRecord only notes that operating records were read. The mass-flow lookup becomes a member so the new query can reuse it, and that query answers only when the design's operation is locked. OperatingRecordsHold then accepts a flow that another design of the scenario holds, using the same 1e-9 relative tolerance. The interface defaults, which hold true and claim no flow, keep other designs unaffected. Designs read from files before version 12 are still not checked. Tests should load a two-design case in both read orders and expect success. They should also check that a genuinely mismatched flow still fails the whole scenario read.